Undoing or redoing a step on a large picture takes too long, probably because the whole document is copied pixel by pixel between the undo store and the bitmap. Undo and Redo should hand the stored picture over instead of copying it. The bitmap's watchers must see exactly what they see today: one resize, only when the size actually changes, followed by one change, and never a passing empty picture. Master alpha and the other drawing properties must travel with the pixels. Redo must still leave the restored picture available for the next Undo.

In TBitmap32Undo, Undo and Redo probably write a stored snapshot into the document with a full copy. The raster copy path is also being reworked: CopyBitmap will size with SetSizeForOverwrite and copy through CopyMapTo. Still, restoring a snapshot should not need a copy at all. The snapshot is dropped or rotated into the redo side anyway, so the document can simply take over its pixel block. I am also making CopyDrawingProps callable from outside the raster copy code, so the draw mode, master alpha, outer colour and stretch filter can move with the pixels.

The risk lies in how the block changes hands. A naive swap through a temporary bitmap, or freeing the document before it adopts the new block, would fire OnResize to an empty size and then again to the real size, and possibly OnChange more than once. Watchers such as views and layer panels would see a 0-size picture for a moment. So the exchange has to happen quietly. OnResize should fire once, only if width or height differ, and OnChange once after it. When the handlers run, the bitmap must already report its new size. When the sizes match, only the change should fire. Redo must push the document's outgoing picture as the newest snapshot, and that has to be the picture Undo restored, not a stale copy.

The test records a 2×2 picture with alpha 100 and then turns the document into a 3×1 picture with alpha 200. Its handlers log the width seen at call time. It expects exactly "resize 2", "change 2" after Undo and "resize 3", "change 3" after Redo. It also checks the restored pixels, master alpha and height, and that Newest() after Redo is the 2-wide picture with the original pixel colour.